Saving a stock transfer (mutasi stok) does not check whether a line's quantity fits the database columns it ends up in. The quantity is written to the transfer's detail line and is added to the target warehouse's stock on hand. A value too large for either column gets past validation and then fails late, inside the save, with a database error. The transfer check should refuse such a line up front with a clear message naming the item, the same way other line-level refusals already work.

Right now CheckMutasi validates only the header fields and, per line, the quantity range through BatasiQtyMutasi and duplicate items. It never looks at the size of the columns the quantity goes into. SimpanMutasi relies on CheckMutasi before posting. A quantity that passes those checks can still overflow mutasistok_detail.qty, or the target's stokakhir.stok once it is added. That is probably only caught by the database mid-transaction. The sales and stock-minus checks are getting the same treatment through the column-limit helper, CekBatasKolom from ArColumnLimits.h. Reusing it here keeps one message style and one source for column sizes, so I won't hard-code a maximum.

CekBatasKolom needs a connection to read the column definitions. CheckMutasi therefore gains a TArConnection parameter. In the header it defaults to nullptr, and the header comment says that case means the retail connection. SimpanMutasi passes the connection it already required. Other callers of CheckMutasi, such as the entry form, keep compiling through the default, but they still need a look to see whether they should pass their connection. The header comment has to list the new refusal in its place in the order: after the quantity-available check and before the duplicate-item check.

I check b.qty itself against stokakhir.stok, which is an approximation, because the resulting stock also depends on what is already there. The refusal uses tolak with field "baris" and the line index, labelled "Qty barang <kode>". A test should use a quantity just beyond the column's limit and assert that the refusal names that line's index. It should also show that a preceding line with a bad quantity is still refused first, and that a valid transfer still saves.